When a request is sent, the connection keeps its own copy of the request bytes after handing them to the socket, and holds it until the next exchange. Large requests then sit in memory twice. The copy should be released as soon as the socket has taken it.

Today the request is written to the socket in two places: `exchange` writes it when the socket is already usable, and `onConnected` writes it once a fresh connection comes up. Both call `socket_->write(request_)` and leave `request_` filled. The socket keeps whatever it has not sent yet in its own buffer, so our copy does nothing after the write. A leftover request could probably also be written again if a later connect happened without a new exchange.

I'll put the write into one private helper, `writeRequest`, declared in the header, and call it from both paths. It writes and then clears `request_`, so the bytes live only in the socket after that. This beats clearing at each call site, because the two paths cannot drift apart. The parser side is changing in step: `hasStarted` and the no-reply check now use a `started_` flag instead of a byte count. A test should check that `request_` is empty after sending on both a fresh and a reused connection, and that the server gets the request exactly once.